The fault-text test in the SimPackets suite applies four fault specifications through four near-identical repeated calls. Tidy it so the specifications read as one list that is applied in order. Coverage and the expected per-port results must stay exactly the same.

Today FaultTextsSelectPortsAndRefuseNonsense calls ApplyFaultText four times in a row on the same vector of five PortFaults. The texts are "all:slow=250", "1,3-4:hangup=2", "5:silent" and "2:drop=1000". The only thing that varies between the calls is the string, so the repetition hides what the test is exercising: a sequence of fault texts layered onto the same ports. I'll put the four literals in a braced initializer list and loop over them with a range-for of const char*, calling ApplyFaultText on each.

Order matters because the later texts build on the earlier "all" setting. The initializer list keeps the same order, so the effects land the same way. That includes port 5 keeping slow at 250ms after it is made silent, and port 2 keeping hangupAfterFrames at -1. The assertions that follow don't change. I'm not folding the refusal checks further down into this loop, because those expect different outcomes. No other file needs to change for this.